Every key insertion or update through the index search allocates on the heap just to remember which nodes it passed on the way down. That list is only needed when a leaf split triggers rotations. On bulk loads with thousands of inserts this is needless allocator traffic on one of the hottest paths. I want key updates to do no per-search allocation, with the index shape, rotations and error handling behaving exactly as they do today.

Today `UpdKey` keeps a `std::vector` of (block, record) pairs. It calls `emplace_back` for each key node it compares against while descending. If `InsertIntoLeaf` reports a split, it hands the vector to `RotateAfterSplit`. That function walks it from the last entry back to the first, reads each key ref, and skips anything that isn't a `kKeyNode`. The vector is built fresh on every call, so even a search that never splits pays for its growth.

The depth of the descent already has a ceiling in `kMaxDepth`, so the path fits in a fixed stack array of `kMaxDepth + 1` pairs with a separate `pathLen` counter. I considered a reusable member vector, like the `m_getBuf` work buffer. It would also avoid allocation, but it carries state between calls and would need care if `UpdKey` is ever re-entered while a path is live. A local array has neither issue and costs nothing when unused. `RotateAfterSplit` then takes a pointer plus length instead of the vector reference. Its body keeps the same backward walk, now starting from `pathLen`. The declaration in the class header changes to match.

The one real risk is overrunning the array. I still need to confirm that the descent loop stops or returns an error before pushing more than `kMaxDepth + 1` nodes, including on a corrupt file whose links loop. If it doesn't, I'll add an explicit check that reports an error rather than writing past the end. Tests should exercise enough inserts to force leaf splits and rotations across several levels. They should check that the tree stays consistent and that lookups by index and key still return every row.